Applying material rules to a whole landscape is slow. For every sample the code walks the whole rule list, works out each rule's height bounds again, and computes a slope in degrees with an arctangent. The whole-map rewrite and the rules brush should produce exactly the same materials as they do now, with much less work per sample. Large maps make this noticeable.

Right now both callers here go through ruleMaterialAt(rules, grid, x, z). The brush calls it per painted vertex on a focused grid. The whole-file path has ruleWordsOfSquare call it for every cell of every square against heightGridOfGeometry's full-map grid. Each call walks rules.rules in order. It asks heightWithin on optional bounds, and when a rule limits slope it computes sampleSlopeDegrees, which is a sqrt plus atan. None of that per-rule setup depends on the sample.

I'll build a RuleMatcher once from the rules. It closes open height bounds with infinities and keeps slope bounds that compare against the squared gradient, so most samples never need the arctangent. The brush keeps going sample by sample through matcher.materialAt, because its grid is small and local. For the whole map I'll have the matcher produce materials for every grid sample up front, rule by rule over the still-unmatched samples. ruleWordsOfSquare then only reads that vector of int8_t instead of taking rules and grid. Its declaration and comment change, and so does any other caller of it or of ruleMaterialAt, which probably needs a look.

The first-match order has to stay the same. Uncovered samples stay -1. Tests should check that materialsOf agrees with materialAt everywhere, including samples lying exactly on height and slope bounds and rules with open ends. They should also check that the whole-file output is unchanged.